The source formatting has drifted from what the project's formatter produces. Some calls are wrapped with arguments continuing awkwardly on a following line, for example the word-binding call in the search index's Add. Reformat so a formatter run is a no-op, with no change in behavior.

In TSearchIndex::Add, the loop over wordsByTimes and headingWordsByTimes binds each kind with sqlite3_bind_text64. That call is too long for one line, so it is split after SQLITE_STATIC and the trailing SQLITE_UTF8 hangs on a continuation line. The formatter's current style instead breaks right after the opening parenthesis and puts every argument on one indented line. The loop itself, the parameter++ counter and the SQLITE_DONE check stay as they are. Only whitespace and line breaks move.

The same style probably affects other spots in the codebase: a long lambda initializer, a token callback call, a for-loop continuation, and a nested boolean expression in caption detection. Those should be reformatted too, not hand-tuned one by one. No test is needed beyond the existing suite still passing, plus the formatter reporting no further differences.